Planning a cut only rejects a knife path that goes below zero on x or y. If the blade offset swings the holder past the right or bottom edge of the table, the job is still accepted and would run off the cutter. Planning should know the table's size and refuse such paths too, reporting where the path reaches.

Right now planCut accumulates result.bounds over every step's path, overcut and blade offset included, and fails only when bounds.left() or bounds.top() is below -1e-9. The error names just those two coordinates. Nothing in CutOptions says how big the table is, so a design that fits the table exactly can still get a holder path past its far edges, and nothing catches it. I'll add a workArea size to CutOptions and check bounds.right() and bounds.bottom() against it with the same 1e-9 tolerance. A width or height that is not above 0 means that side is unchecked, so a default-constructed QSizeF keeps the current behaviour. The message becomes a span, from (left, top) to (right, bottom), and it keeps "off the table" so callers and tests can still match it. I'll also document the errors planCut can return in the header.

For the test, in bladeOffset I set workArea to exactly the design's right and bottom bounds. The offset holder swings beyond the design, so planCut must fail and the error must contain "off the table". Callers that know the machine's table size probably should start passing it; that still needs a look.